When the history folder holds two copies of one check, for example a backup or a second copy left by a sync tool, the trend view treats them as two checks. A single shifted result can then seem confirmed by its own copy, and the same check appears twice in the table and in the list of checks left out. Each check should count once however many copies of it exist. Changes should also stay tied to the right check when two different checks began in the same second.

Today comparableChecks splits the records into those comparable with the reference and those left out, and stable-sorts each group oldest first. It never asks whether two records are the same check. trendMessages then walks the checks after the baseline. It compares each one with the check just before it, and hands the whole run to confirmedShift. A copy of a later check therefore stands next to its original as a separate check, and a rule that wants a second check to show the shift finds that second check in the copy. A copy of the baseline also passes the old filter, because it satisfies `c == baseline`, so the baseline could enter the run twice.

The fix belongs in comparableChecks, because the table, the chart and the left-out list probably all read from it. Two records are one check when their start, results and retest flag match. Copies share a start, so after sorting they should lie next to each other, and std::unique can drop the extras from both the comparable and the left-out groups. I still need to confirm how olderThan breaks ties. If it looks only at the start, a distinct check from the same second could sit between two copies and keep both. For the left-out group I compare only the records, since a copy would be left out for the same reason anyway. I also declare sameCheck in the header, since callers may want the same test.

In trendMessages I want the baseline placed first explicitly, followed only by checks that begin after it. I would rather not depend on an equality test picking the baseline out of the list. A small checksAfterBaseline gives exactly the checks trendMessages looks at. The view can then use it to know which checks the messages refer to. DateNames is still built from the full, now deduplicated, comparable set, so copies no longer change how dates are spelled.

The second problem is that a TrendMessage names its check only by checkStarted, and two real checks can share a start second. I add checkPosition, the index of the check among those after the baseline, oldest first. Once a check's rules have run, every message it added gets that index. This lets the view group messages per check, for instance when it lists only the newest few checks with changes, without merging two checks from one second.

Tests should pin down several things. A record and its copy come out of comparableChecks once, in the comparable group and in the left-out group. A shift seen in one check plus its copy does not produce a confirmed shift, while two genuinely different checks still do. checksAfterBaseline excludes the baseline and any copy of it. Two distinct checks sharing a start second give messages with different checkPosition values.